When the web process behind a window's page crashes or is killed for exceeding its memory limit, the window is left showing a dead page. Nothing happens, and the user has to close and reopen the window or restart the app. The page should be loaded again on its own after such a crash, with a warning logged that says why. If a page keeps dying right after loading, it should not be reloaded forever in a tight loop. A termination the app asked for itself should not trigger a reload.

Today WindowImpl::create wires the view to decide-policy, create and load-changed, and nothing listens for the web process going away. So when WebKit's renderer for the page dies, the window keeps the blank or frozen remains and nothing logs it. WebKit reports this through the web view's "web-process-terminated" signal, which carries a WebKitWebProcessTerminationReason. I'll connect a static handler, on_web_process_terminated, next to the other view signals, declare it in the header, and have it call webkit_web_view_reload on the view. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we ended the process on purpose, so the handler returns early for that reason. For the rest, the warning says "it exceeded the memory limit" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "it crashed" otherwise. It also names the window by cfg_.label.

An unconditional reload is dangerous: a page that crashes its renderer on load would spin forever. A plain counter would be too harsh, because it would eventually refuse reloads to a long-lived window that crashes now and then. So I'll keep a std::vector<gint64> terminations_ on WindowImpl and record g_get_monotonic_time() on each unasked termination. Entries older than kReloadWindowUs (60 seconds) are dropped with erase/remove_if, which needs <algorithm>. After pushing the current time, if the count exceeds kMaxReloads (3), I log that we are not reloading again and return. Monotonic time keeps the window immune to wall-clock jumps. Because the list is pruned on every unasked termination, reloads resume once the old entries age out.

Edge cases: a by-API termination is neither recorded nor reloaded. A fourth unasked termination within the window gets no reload, and neither does any later one until older entries expire. Whether reload restores the right URL after a crash, and how the load-changed handling that clears parts_ and calls forget_page for "main" interacts with the reload, still needs a look. A test should pin the rule down: three crashes in quick succession reload each time, the fourth does not, a crash after the window passes reloads again, and a by-API termination never reloads.